ParseDoubleClassic reads text locale-independently and is meant to behave like the standard conversion. It does not. A tiny value whose result lands in the subnormal range comes back as a number, where the standard conversion reports it as out of range. Callers, including RoundDecimalThroughText, should get std::out_of_range for these values too. The documented contract needs the same clarification.

ParseDoubleClassic parses with std::from_chars using the general format. It throws std::invalid_argument when the result code is invalid_argument, and std::out_of_range only when the code is result_out_of_range. from_chars can succeed on a value below the smallest normal double and hand back a subnormal, so today that value passes through and is returned with its sign applied. The standard conversion the function is supposed to match treats such a result as out of range. The cheapest fix that needs no knowledge of from_chars internals is to classify the parsed value. If std::fpclassify reports FP_SUBNORMAL, I throw the same out_of_range message. I check the magnitude before negating, which is fine since the sign doesn't affect the classification. Zero, inf and nan are not subnormal, so they are unaffected. This needs <cmath>.

While here, I'll parenthesise TESSOK_RAW so it expands safely inside other expressions. The header comments for ParseDoubleClassic and RoundDecimalThroughText should say "below its smallest normal value". Tests should pin down three things: a subnormal literal like 1e-310 throws std::out_of_range, its negated form throws too, and the smallest normal value plus zero still parse.